When two calibration files for the same device, venue and room carry the same modification time (written within one clock tick, or on a disk that keeps only whole seconds), retention can keep the older one and delete the newer. The calibration started later, which its name records, should be the one kept and loaded.

In findCalibration I list the musiccalibration_*.txt files with QDir::Time and then keep the newest file of each device, venue and room group, deleting the rest. QDir orders by modification time and, on a tie, by name in ascending order. When two files share a timestamp, QDir puts the older name first. The older file then wins and the newer correction is deleted. This can happen when the file system's clock is coarse or two corrections are written back to back.

Rather than rework the grouping logic, I re-sort the list after it is fetched. I use std::stable_sort with a comparator that takes the newer lastModified first and, on a tie, the greater fileName. That works because the name embeds the start moment as year_month_day_hour_minute_second with fixed widths, so it sorts correctly as a string. The list has to become non-const, and I need to include algorithm. A test should create two complete files for the same room with an identical modification time and names one minute apart. It should check that the later-named file is loaded with its date and that the earlier one is deleted.